When a store is cut short, write frames the ECU acknowledged before the fault are not read back. The notice leaves them out of its "holds the other values as shown" count, so it may say 2 values where there are 3, or skip that line altogether. Those acknowledged values should be counted. Separately, cell notices in hex mode should show digits with their H, as the viewers label addresses, rather than saying "(hex)".

Today a Settlement carries only the writes that were read back, plus the unsent frames. NoticeLines builds its closing rest line from those entries alone. A frame the ECU answered with a good ack before the time-out is in neither list, so the notice undercounts. I plan to give Settlement a list of acknowledged frames of the same run that are not among its writes. The settle step would fill it from the line record: a request of that run that is a write, was answered, got a good ack, and does not match any read-back write by sentAt and frame. Settlement's own reading of its answers is unknown, and the ack already tells us the ECU holds the value. So these frames count as held as shown, with no line of their own. They fold into the rest the same way an unsent frame does. The NoticeLines comment needs to say that the rest can now hold an acknowledged value that was not read back, not only one that was never sent.

For the hex display, a default ShownDigits that appends H lets one Txt(925)/Txt(926) path serve both modes. The comment on ShownDigits must change to match. Tests should pin the Imposta count rising to 3, the settings case with the last frame never taken gaining "the other value" line, and the hex cell notice reading "written 1234H, the ECU holds 1415H".